The parts list's JSON gives each line's unit price only as formatted money text. That text carries currency and grouping, so an editable price field cannot be filled from it. Each priced line should also carry the bare number, rounded to cents, with the language's decimal mark and no grouping.

Right now specViewJson writes unitPriceText through i18n::formatMoney for lines that have a unitPrice. That string is meant for display. It probably carries a currency symbol and thousands separators, and those break an editable input on the page or confuse the parser that reads the typed value back. I want a separate unitPriceInput field beside it, so the display text stays as it is. Stripping symbols out of the money string on the page would go against the rule that the page formats nothing.

I round to cents with floor(x*100+0.5)/100 and pass the result to formatNumber. I expect formatNumber to give a plain dot-decimal string without grouping, but I still need to check that. When writesDecimalComma is true for the locale, I swap the dot for a comma, which needs <algorithm> for std::replace. Lines without a unitPrice get no unitPriceInput field. Tests should cover a dot locale and a comma locale, a value large enough that grouping would normally appear, a value that rounds at the half-cent, and a line with no price.